Commands like convert-from-detected, copy tags, transliterate and set ID3v1 version change the workspace directly, and the main window then refreshes the view by hand. Each command should instead produce its result as one unit that the window applies, view change and refresh included, consistently.

Today `ConvertFromDetected` writes into the workspace as it goes. In `miDetectEncodingClick` the window then switches the ID3v2 view to UTF-16 if `cbSourceEncv2` offers it, and calls `FillFieldLists` and `FillTagPanel` itself. The other commands work the same way. So every caller has to know which refreshes to make. I want each command to return a set of changes, and the window to pass it to `RunCommand`. The UTF-16 view switch then belongs in the set as `viewGrid` and `viewCodePage`, not in a separate call. Reading should not mutate either. `FieldValue` currently calls `EnsureID3v1` and so gives a record to any file it merely displays on the ID3v1 tab. It should become const and show a blank `TID3v1Tag` when the file has no record.

Tests and benchmarks that called the commands directly now wrap each call in `Apply`. In this test the ID3v1 set is built only after the ID3v2 set is applied. The test should still pin three things. Each file's text comes from its own code page. The row whose source was reset stays untouched. The ID3v1 view code page set beforehand still governs that tab.